The header for VarSpecObj does not say what happens when memory runs out or when the dictionary or value conversion throws. It does not say which threads may use an object or share a dictionary. It also does not say how NewVarNamesByRoot behaves for large or negative counts. Callers need these guarantees written down so they can handle failures and share dictionaries across threads correctly.

The class comment covers only the preconditions: a data source must be present, and indices must lie in [0, ColumnCount). It says nothing about exceptions. The library as a whole is now being documented for memory shortage and threading. The parser, the validator and the grammar descriptor each get a note saying what passes to the caller and who may share what. VarSpecObj should say the same. std::bad_alloc and throws from the dictionary or the value conversion reach the caller. Every list an operation touches still holds exactly the variables its flags say. Exclusions and assignment leave the object unchanged. An object belongs to one thread at a time, and any number of threads may share a dictionary that nobody changes.

For NewVarNamesByRoot I want three more facts stated. A negative count is not allowed. The cost is linear in count and in the dictionary size. Room for count names is reserved first, so an impossible count throws std::bad_alloc at once rather than partway through. I also add a const columns() accessor to FlagSet. That is probably so consistency checks can compare a flag set's width with the column count. Tests should inject an allocation failure or a throwing dictionary and check that each list matches its flags. They should also check that exclusions and assignment leave the object exactly as it was, and that newNames stays unchanged when NewVarNamesByRoot throws.